The chat fuzz target builds a whole new station for every input: its folders, every start-up window and their settings. That is so slow that minutes of fuzzing cover only a few hundred inputs. It should run many more inputs in the same time and still catch internal errors.

Today the chat target calls fuzz::newStation() for each input. It feeds up to 16 lines through receiveChat, advances three seconds of virtual time, and checks the error log. Making the station is most of the cost per input, and the settings saves flush to disk. I am moving the target onto the shared fuzz::station(), which keeps one station from input to input. That helper replaces the station when the app has ended and on every kFreshEvery-th input, so a finding never needs a long history to show again. I am also adding LLVMFuzzerInitialize to call foldersInMemory, which points TMPDIR at /dev/shm when that can be written.

The DTMF and settings targets change the same way. Since chat lines are handled as they arrive, I think advance(0) is probably enough in place of three seconds, but that deserves a check. requireNoInternalError now clears the transcript within the same input, so the leak check does not fire on lines freed by the next input. A test should still trap when an internal error is logged or when the app has ended.